In the editor's Edit Dependency dialog, when a value is refused for the timer's +/- field, the refused text stays in the field. The designer has to erase it one character at a time before typing a new value. The hour, minute, second and count fields need the same handling for values they cannot hold, such as "1e12", negative numbers or an 11-digit number. Each such value should be refused once, with that field's own range in the message, and the field should then show its 0 again so the next value typed is accepted. Separately, Exit right after a save should not ask about unsaved changes.

Today the dependency test types 3000000 into the +/- (Sec) field, 1143, and presses Return. The dialog refuses it with the 0 to 86400 message. The script then clicks "behind the refused value" and needs seven Backspace presses before typing 90. So the refused text is left standing in the field. Anyone working from the keyboard has to clear it by hand, and if they only type on top of it, the mix is refused again. I want a refusal to put the field back to the 0 it showed before the typing. Then one Backspace over the 0 is enough, as it is for a fresh field.

The other numeric fields of the timer need the same handling, each with its own limits. Hour (1136) should refuse with "Please enter an integer between 0 and 23." and minutes (1134) with "between 0 and 59". Seconds (1137) is a real number and should say "Please enter a number between 0 and 59.9999." Field 1133 should say "between 0 and 99". I am choosing the test inputs for the parsing cases that tend to slip through. "1e12" is exponent notation that a lax integer parse might read as 1 or overflow on. "-5" and "-3" are below the lower bound, one for an integer field and one for a real field. "99999999999" does not fit in 32 bits, so it has to be caught as out of range rather than wrapping into something that looks valid.

For the test I keep the existing valid sequence as it is and put the four refusals in front of it. Each refusal is a click on the field, one Backspace over its 0, the bad text, and Return, five frames apart starting at frame 21. The frames of the valid lines then move by the total shift. I write them through a small helper so the original numbers stay readable. The run's frame limit grows by the same shift. The 3000000 step keeps its place, but afterwards it needs only one Backspace before "90". That is the clearest sign that the field came back to 0, because seven presses would no longer be right.

The assertions cover exactly what the behaviour promises. Each range message must appear in the output exactly once, followed by "-> OK". Once proves the value was refused, and not twice proves the field was reset, so that typing the next value or leaving the field does not trigger a second refusal. The 86400 message keeps its single-occurrence check. The saved world must still show the dependency as "Timer 01:02.03,4" with tolerance 90000 ms. That confirms the refusals left nothing behind in hour, minute or seconds once the valid values were typed over the 0 again.

Exit is also changing elsewhere: it now asks "The world has changes that are not saved..." when there is unsaved work. The first typing test saves right before exiting, so I add a check that this question never appears there. This keeps the question from firing after a clean save, which would otherwise break every scripted run that ends with Save and Exit.

The other scripted tests that press Return in dialogs, or exit with unsaved edits, need a look so their frame counts and answers match the new question and the reset behaviour. That includes the Terrain Properties width and the Alt+F4 close. The message texts for each field's range also need checking against the dialog's validation code, so the expected strings match exactly.